In the editing dialogs' grids, Tab and Backtab cycle through the cells endlessly: Tab in the last cell wraps to the first. A keyboard user can never move on to the controls around the grid. Tab in the last cell should go to the control after the grid, and Backtab in the first cell to the control before it. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, and a cell being typed into should keep what was typed.

Today `moveCursor` handles MoveNext and MovePrevious by stepping through the cells modulo their count, skipping read-only columns, so it wraps at the ends. If no typeable cell exists it returns the current index, so the focus never leaves the grid. I'll pull the stepping out into `tabNeighbour`. It walks forward or back from a cell and returns an invalid index past the last typeable cell or before the first, with no wrap. `moveCursor` then keeps the current cell when nothing lies beyond. `leavesGrid` decides when the key exits the grid: a neighbour-less Tab or Backtab, or any Tab with Ctrl. An empty grid, with no rows or no columns and so no current index, also counts as leaving. `leave` finishes editing and then calls `QWidget::focusNextPrevChild`, not the item view's version, which would just move between cells.

Keys reach the view in two ways. When no editor is open, `keyPressEvent` catches them. While a cell is being typed into, the delegate's own filter would commit the text and jump to the next cell. So I'll override `edit` to install the view as an event filter on each new editor, and `eventFilter` will intercept these keys first. That override hides the public `edit(index)`, so I'll bring it back with a using-declaration. The test should run over every dialog with a grid. It should check that Tab from the last cell reaches the control after the grid, and that Backtab returns to the grid with the current cell unchanged. It should do the same mirrored from the first typeable cell, check that Tab still moves between cells inside the grid, and check that Ctrl+Tab leaves mid-edit and keeps the typed text.